The Reports window does not behave properly when it is resized. The bottom button bar should keep its designed height and stay along the bottom edge at the full width of the form. The spreadsheet should fill the rest of the space. There is a second problem with the keyboard. When the focus leaves the spreadsheet for another control on the form, it should go on to the Done button, so the user does not get stuck in a stray control. Both matter because users enlarge this window to read long reports and use it from the keyboard.

Today the ReportsWindow places the spreadsheet control in F1Book1 and wires its handlers, but nothing reacts when the form is resized. Frame1 (the bar), F1Book1 and Frame2 keep their design geometry whatever size the window takes. Focus is also left entirely to Qt. When the user tabs or clicks out of the sheet, the focus lands wherever Qt sends it, not on Command2 (Done).

For the resize, I'll connect the form's resized signal to a Form_Resize handler. It converts the client and outer sizes to twips and hands the current sheet, bar and panel boxes to the layout function that reports_window_layout provides. Then it moves each control to its new box. Keeping the arithmetic in a separate pure layout function means it can be reasoned about and tested in twips without pixels getting in the way.

For the focus, the form offers no per-control "lost focus to where" hook, so I'll listen to QApplication::focusChanged. The rule applies only when the old widget is the sheet or inside it, the new one is inside the form, and the new one is not part of the sheet. Without that last check, moving between the sheet's own children would bounce the focus. It also only applies while the control is Visible. Focus arriving from anywhere else must be left alone, or Done would steal every focus change.

The tests should pin down two sizes, 900×600 and 1500×950. At each size:
- the bar height equals the rounded 600 twips;
- the bar width equals the form width;
- the bar's y sits within a pixel of the form height minus 600 twips;
- the sheet height is within a pixel of the form height minus 575 twips, and its width within a pixel of the form width minus 100 twips;
- Command2 keeps its 1265×380-twip size.

A second test gives the sheet focus, then focuses HscrZoom and expects Command2 to hold the focus. It then focuses HscrZoom again and expects it to stay there, which covers the "from elsewhere" case. The second test needs the window shown and activated so that focus events are delivered.